When the web process behind the Studio window ends, because it crashed or the engine terminated it, the window stays blank and dead. The only way out is to close it and open it again. The Studio page should come back by itself at the address it was showing. If it cannot recover, the member should get a clear message about what to do.

Right now StudioWindow::build just puts view_ into window_ with gtk_container_add and never reacts when the web process goes away. The main window has the same gap, so I want one shared helper in src/shell/page_recovery.hpp. It takes the window, the view, a log target and label, a fallback message (title and hint), and a reload callback. It both adds the view and handles the termination. For Studio, the page's state lives on the studio's side, so the right move is to reload where it was. The callback reloads webkit_web_view_get_uri, and if that is null or empty it falls back to plan.page. The main window instead reloads its start URI, because its state lives natively. The message differs per window.

The e2e test should open Studio if it is not open and put a marker on the page. Then it terminates the studio view's web process on the main thread and waits for one new load report. After that it checks that the marker is gone, that href is unchanged, that load_id is different, and that both windows are still visible. Calling the bridge from the test fits better as PageDriver::invoke.